When the (h, s) or (e, s) flash of a mixture fails both direct attempts, the only fallback today is a search along the line of constant h (or e). That search is slow, because each of its flashes at a given pressure takes tens of milliseconds. We want a cheaper way to recover these states first, and the slow path should stay only as a last resort.

Today `mixture` tries `mix::hs_state` from the iteration's guess `t`, `p0`. Unless `far` is set, it tries again from 2·Tc and 0.1·Pc. After that it falls back to `mix::hs_along_isenthalp`, and if everything fails it reports Tc and Dc. The isenthalp fallback works, but the comment notes that its flashes at given pressure cost tens of milliseconds each. I am adding a search along the isentrope before it. At each ln P it finds the temperature whose entropy equals s, using Newton steps inside a bracket, then brackets ln P on the residual of h or e. Each (T, p) flash continues the previous split, so it costs a fraction of a millisecond. The flash count is capped at 400.

The search needs a starting temperature. I use the iteration's `t` only when it lies strictly inside (tmin, tmax), which is the range of the equation. Otherwise I start from Tc, so a guess outside the range cannot seed it. Tests should cover cases where both `hs_state` attempts fail and the isentrope search now succeeds. Edge cases include a three-phase entropy jump, for example r236fa + isobutane near 56 kPa, and flat two-liquid regions such as butane + r152a at 31.2 kPa. In the jump case the isentrope search probably returns false and the isenthalp fallback still has to run.